Screen readers announce the combo boxes in the rule sheet poorly. A box such as the condition's attribute picker should be read as a named field, for example "Attribute", with its current choice given as its value. Today the test only checks that each box has some accessible name. The mode, attribute, operator and action-kind boxes should all read this way. The action rows' tab-reachable buttons also need their own distinct names, just as the condition and group buttons already have.

Right now the keyboard test checks only that each QComboBox's accessibleName is non-empty. That doesn't prove what VoiceOver actually hears. A plain QComboBox's accessible interface can report its name and value in ways that don't match what we set, so the user may hear the selected item where the field label belongs. I want the interface itself to give the field label as its name and the current text as its value. Its role should stay ComboBox. The cleanest way is a small FieldBox subclass in the conditions editor. GroupRow's mode box, ConditionRow's attribute and operator boxes, and ActionRow's kind box would all construct it instead of a bare QComboBox. That keeps the behaviour in one place instead of patching each row. ActionRow lives in the rule sheet, so it has to include the conditions-editor header. How FieldBox fixes the reported name still needs a look against how Qt builds combo box accessibility.

The test should go through QAccessible::queryAccessibleInterface for every combo box in the sheet. For each one it should assert that the interface exists and that Name equals accessibleName. It should also check that Value equals currentText and that the role is ComboBox. The uniqueness check on button names should also cover the actions editor's QToolButtons that are visible to the sheet and take tab focus, because action rows repeat their buttons too.